When a serial port cannot be opened for lack of permission, the message always says to add yourself to the device's group. That advice is wrong when the device belongs to root's group, or when its group may not read and write it. Joining that group either does nothing or, for root, is bad advice. In those cases the user should instead be told that only root may open the device, with its group and mode, and given a concrete udev rule that grants access to a group that suits serial adapters on the system, plus the command to join that group.

Today PortOpenAdvice handles EACCES and EPERM by stat-ing the device and looking up its group name, falling back to "dialout". It then always suggests "sudo usermod -aG <group> $USER". It never looks at the mode bits or at whether the group is root's. So for a crw------- root:root node, or a crw-r----- root:dialout node, the user is told to do something that cannot help. When stat fails, we still print the group advice with a guessed name.

I'll move the wording into a separate function, AccessAdvice. It takes the device path, the mode, the group name, whether the gid is 0, and the adapter group to propose. Because it is a pure function, it can be tested without real device nodes. Joining the group is advised only when the gid is not 0 and both group read and write (060) are set. Otherwise the message says "Only root may open it", gives the group and the mode as four octal digits, and offers a udev rule. The rule uses KERNEL== with the device's basename, the chosen group and MODE "0660", then says to join that group. PortOpenAdvice picks the adapter group as the first of dialout, uucp and tty that exists, defaulting to dialout inside AccessAdvice. If stat fails, no permission advice is added, and an unnamed gid is shown as its number.

The tests should pin down the rw-group case: it gives usermod and no udev text. For 0600 root, 0640 dialout and 0660 root, they should check that there is never "usermod -aG root", that the root-only text and the udev rule with the given group appear, and the usermod line for that group. An empty adapter group should fall back to dialout, and the mode text should read 0600.